The pay slips and payment sheet pull their rows through live dataset queries with lookup fields, and the payment sheet's 合计 row is appended by hand. We want the month's rows with employee and department names, the department filter (sub-departments included) and the optional total to come from one consistent read built in memory, ordered the same on every database engine. The sheets move onto the shared book window and should not depend on batch-mode query tricks.

Today SalarySheet opens gz_data with a "nian=:nian and yue=:yue" query ordered by bmbm,ygbh. It attaches name and bmmc as lookups against two more queries and keeps the rows' query BatchOptimistic so the appended 合计 row is never sent. The sheet is moving onto books::BookWindow with a rebuild() hook, so I want a plain function, declared next to department_summary, that returns the rows. Each row holds ygbh, bmbm (null when absent), the name, the department name and the SalaryAmounts. Passing `total` adds a trailing row keyed kSheetTotal.

It reads employees and departments into hashes and the month through read_month, all under one ConsistentRead. A non-empty `code` keeps rows whose bmbm starts with it, which takes in sub-departments, and drops rows with no department. I sort in memory rather than trusting SQL, which can collate or place nulls differently per engine. A stable sort on bmbm keeps the per-employee order read_month gives. Tests should pin the prefix filter, the null-department exclusion, the order, and a total over only the filtered rows.